When a document holds a secret string and grows large, the writer keeps growing its buffer in steps. For a secret buffer every step moves the bytes to a new block and wipes the old one, while a plain buffer can usually grow in place. Writing a multi-megabyte secret document therefore copies and wipes it again and again. Such a document should get the room it needs in one step once it is clearly large. The bytes written must stay exactly the same. It should also be possible to learn a record's document length, in binary or text form, without writing it.

Today `reserve` asks `grownCapacity` for four times the need plus slack, capped at the largest document. It then calls `moveToNew` when `secret_` is set and `std::realloc` otherwise, counting each step in `growths_`. The geometric steps suit plain buffers. For a secret buffer each one is a full copy plus a wipe, and that cost adds up over a 10 MB document. A writer cannot know the final size up front, but it can find out by running the same write code in a pass that only counts. In that pass every claim adds its bytes to a running total and gets no room.

I don't want to measure every document before writing, because that doubles the work for the common small or plain case. Instead, the first growth past `kMeasuredFrom` (one megabyte) triggers a single measurement. It applies only to a secret buffer, and only while `writeDocument` has named its record, so fields appended by hand are never measured. If the measured length covers the need and stays within `largest_`, the buffer takes that length plus one. Otherwise it keeps the geometric capacity. A per-document flag makes sure this happens at most once. `documentLengthOf` is virtual, so the text writer can measure with its own masking. That means the destructor becomes virtual.

There are several edge cases. In the measuring pass `claim` returns null, so `writeBinaryObject` must still descend into nested fields while counting, except for a record named inside itself. The people-facing text form masks secrets, so it holds none and must grow exactly as before. The tests should pin three things. Measured lengths must match `toBinary` and `toText` for records with files, self-nesting, escaped characters and a secret. The bytes written must match the record's own binary and text forms whether or not a string is secret. In the 10 MB case, the binary and text writers must take two fewer growths when secret, while the masked form's count stays unchanged and it reports no secret.